The comments on WAVE detection and on opening a WAVE file no longer say precisely what the code handles. The detection comment speaks only of Wave64 and leaves the RIFX check unexplained. The OpenWav comment treats every impossible data size from an unfinished header as one case. Both should state the actual rules so later maintainers don't misread them.

IsWavFile reads 28 bytes of the head, and its comment explains only that Wave64 names its RIFF and WAVE chunks by GUIDs starting with those letters. It is silent on RIFX, which the function probably also looks for. I'll add one clause saying RIFX is the big-endian RIFF, so nobody mistakes that check for a typo or a stray format. The OpenWav comment says a data size that cannot be right is shown to libsndfile corrected, because it plays such a file only when the RIFF size is unfinished too, and then to the end of the file. That merges two different cases. A recorder's unfinished header can leave a data size of 0, which libsndfile plays only when the RIFF size is unfinished too. It can also leave 0xFFFFFFFF, which libsndfile plays to the end of the file, taking in any chunks after the samples. I'll reword the comment so each value gets its own rule.

Nothing the code does changes here. The early nullptr return when dataBytes is not positive and the MPEG hand-off stay exactly as they are. No test needs to change. The damaged-corpus test, which now decodes each whole file and expects it to end, still exercises these paths.